The URL utilities can percent-encode path segments, query values and user info, but they cannot decode an address's path. The artefact download code takes relative paths from links the service returns. It needs those paths decoded, with malformed escapes reported rather than passed through, before it checks where a file may be placed.

The utilities escape file has escapers such as PathEscape and UserInfoEscape but no inverse. The artefact manager's destination logic needs one. It splits a link's path at "/", drops the leading segments and checks the remainder, for example that no part is "..". It needs the real characters behind any "%XX" for that check to mean anything. I am writing a small decoder rather than using a general URL-unescape that turns "+" into a space. In a path, "+" is a literal, so it stays as is. Any "%" must be followed by two hex digits of either case. A "%" near the end without two characters after it, or with a non-hex digit, makes the decoder return false. The output string is cleared first.

On failure, out may hold a partial result. Callers must check the return value. The header comment should state the "+" rule and the failure case. I still need to look at whether callers decode before or after splitting, since a decoded "%2F" becomes a "/". Tests should cover: plain passthrough, lower- and upper-case hex, "+" kept, a trailing "%" or "%4", non-hex digits, and reuse of a non-empty out.